Every request handed to the worker pool wakes a sleeping worker thread, even when workers that are already awake would pick it up almost at once. Module calls are usually short, so the cost of waking a thread often exceeds the work itself, and under load the pool churns many threads for nothing. Queued requests should normally be served by a small set of awake workers, about one per processor. More workers should join only when those are all stuck in slow module calls, so blocking calls still make progress. The default worker count should also be lower.

Right now `dispatch` pushes the connection onto `queue` under `queueLock` and calls `queueReady.notify_one()` every time. In `work`, each worker waits on the condition variable until `quitting` is set or the queue has something. So every dispatch wakes a sleeping thread, whether or not an awake worker is about to return to the loop and take the request itself. With many threads and short module calls, most of the time goes into waking threads rather than running the module.

I want to track how many workers are awake, meaning not blocked in the wait. I also want to track how many have been told to wake but have not yet run, so two dispatches in a row don't both count on the same pending wakeup. In `work` I replace the predicate wait with an explicit loop: decrement `awake` before waiting, increment it after, and consume one `wakes` if any are outstanding. The `wakes > 0` guard matters because spurious wakeups and `quitting` can return a thread that nobody signalled. In `dispatch` I notify only when `awake + wakes` is below the smaller of the processor count and `options.threads`. Otherwise I leave the request for the awake workers. I read `processors` once at start from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `awake` starts at `options.threads`, since every worker counts as awake until it first reaches the wait.

The risk is a request left in the queue while every awake worker is held inside a module call that blocks on something. A plain cap would starve it. So when `dispatch` declines to wake anyone, it arms a steady timer on the io context (`queueTimer`, one at a time via `queueWatched`) with a short delay of 500 microseconds. When the timer fires and the queue is still non-empty, it wakes one more worker and re-arms itself. This check uses `options.threads` rather than the processor cap, so the pool can grow past the processor count when calls are held, one worker per delay. If the queue has drained or every thread is already awake or signalled, the timer stops re-arming.

I chose this over a bare spin or a second condition variable because the io thread already owns timers such as `sweepTimer` and `retryTimer`. `queueWatched` is only touched from io-thread handlers, since dispatch probably always runs there, so it needs no lock. The counters themselves are only changed under `queueLock`, apart from `awake` being set at start.

Shutdown has to account for the timer. `stop` must cancel `queueTimer` alongside the sweep and retry timers. The handler returns early on an error code or when `closed` is set, so a cancelled or late wait does nothing and cannot keep the io context alive. `wakes` could in principle lag the true state after spurious wakeups, but the decrement guard keeps it from going negative. An overcount only delays a wake until the timer's next pass. Because fewer threads are now needed for good throughput, I'm also lowering the default `threads` in the host options from 32 to 16 and updating the `--threads` usage text to match.

A test should run a burst of short requests and check that they all complete without the pool waking more threads than the processor cap. A second test should use a module whose calls block until released, with more pending requests than processors. It should check that further workers are eventually woken, up to `options.threads`, and that all requests finish once released. A third test should call `stop` while requests are queued and the timer is armed, and check that shutdown completes promptly.